When a server closes the connection partway through a response body, the client today treats the early close as a normal end and returns a truncated body as if it had succeeded. It should report an error when fewer bytes arrive than Content-Length announced. Separately, cancellation and timeouts should also take effect while the body is being read, not only around it.

In send_once, the read loop pulls pieces of kReadPiece bytes into a thread_local buffer and stops as soon as a read returns zero. It never compares what arrived with the Content-Length header, so a dropped connection looks exactly like a finished one. I'll parse Content-Length with std::from_chars once the headers are in, and only when a body is actually expected: not for HEAD, and not for status 204 or 304, since those legitimately carry a length with no body. A malformed header value just leaves the check off instead of failing the request. I'll keep a running total of bytes received, and if a zero read comes before that total reaches the announced length, I'll return ErrorKind::BrokenAnswer along with the response status. Chunked responses without a length go through unchanged.

While reading, I also check watch.cancelled(), request.stop_requested(), watch.timed_out() and the deadline between pieces. Closing the handle from the watch does not reliably break a pending read on every WinHTTP build. Tests should cover: a truncated body yielding BrokenAnswer; HEAD, 204 and 304 with a length still succeeding; and cancelling or timing out mid-body returning Cancelled or Timeout.